Setting up the windows for a model when a VER reply arrives depends on a setter on the reply dispatcher. If nobody calls it, the VER reply silently sets up nothing. The model set-up should be wired in when the dispatcher is built, and exposed as a signal on the host for the application and the tests to connect to.

Today ReplyDispatcher keeps an optional modelSetUp_ that someone installs later through setModelSetUp. onVer guards the call with both ApplyModelOnVer and a null check on the function. That means a dispatcher built without the setter quietly drops the model. The application and the version test each reach into host.dispatcher to install a lambda. I want the callback to be a constructor argument, like state, display and parameters. Then every dispatcher has one, and onVer can call it whenever ApplyModelOnVer is set, without the null check. The Host will pass in a function that emits a new modelToSetUp signal. Application then connects that signal to SetUpWindowsForModel, and the test connects a lambda, so neither reaches into the dispatcher.

I'm keeping a std::function rather than making the dispatcher a QObject with its own signal, since it isn't one today. Because the null check goes away, every construction site has to pass a real callable, and I need to check each one. Host's own construction of the dispatcher probably needs the lambda that emits the signal. The member initializer order should follow the declaration order. The version test should check that the signal carries the model name derived from the line, such as KX4S1AU or KX4S2AU, when ApplyModelOnVer is set.